When a GPS receiver keeps sending broken sentences, the reader prints a checksum complaint for every bad line. The output floods stdout and buries everything else. Each kind of complaint should still appear once, so the fault is visible: a checksum mismatch, several '$' in one sentence, or a missing '*' end. After that, each kind should repeat at most once a minute and say how many were suppressed.

Today isChecksumValid does two jobs: it decides whether a sentence is good and it prints a complaint about it. It prints on every call. A mismatch gives one line, a missing end gives one line, and a stray '$' gives two. The reader calls this for each sentence, so a receiver that sends only garbage produces output without limit. I want to split detection from printing. GPS_checksumFault returns what is wrong, GPS_printChecksumFault writes the message and takes a suffix, and isChecksumValid keeps printing every time for its other callers. The reader instead goes through GPS_foldFault. That function keeps a state per kind and is given the time from a monotonic clock, because wall time can jump. A clock that runs backwards counts as a minute gone, so the reader cannot go silent forever. When a line is shown after some were suppressed, it carries the count of folded lines.

In this file I add gpsreader.h. The test feeds 500 rounds of the three bad kinds, which is 1500 reads, and expects each read to fail with -2. Less than a minute passes during the run, so the captured stdout must be exactly the first complaint of each kind. That is four lines, because the multiple-dollar complaint spans two.